Painting the grid is slower than it should be. For every cell it draws, paint asks where that cell starts and what its rectangle is, and each of these answers costs an out-of-line call. These per-cell lookups should be cheap enough that drawing large grids stays responsive.

Right now `GridAxis::cellStart` and `GridGeometry::cellRect` are defined out of line in the source file. `cellStart` does a few range checks against `count`, `fixedCount` and `first`, then some arithmetic using `step()` and `fixedExtent()`. `cellRect` calls `cellStart` once per axis and builds a rectangle. Both are tiny and are called for every cell during a paint, so call overhead is a real share of their cost. Callers in other files probably cannot inline them because the bodies live in this file. I am moving both bodies into the struct definitions in the header so every caller can inline them. I am keeping their logic unchanged rather than reworking what the painter does. The header comment should say why they are inline.

The behaviour has to stay exactly as it is. `cellStart` returns -1 for an index below 0, at or past `count`, or scrolled past (at or above `fixedCount` and below `first`). Fixed cells start at `index * step()`. Scrollable cells start after `fixedExtent()`. `cellRect` returns an empty rectangle when either axis gives -1. `step()` and `fixedExtent()` must be visible from the header, which I still need to check. The header's dependencies also need to cover `QRect`. Tests should pin the boundary indices `fixedCount - 1`, `first - 1`, `first` and `count`.